Lowering a compute graph to the mid-level form uses more memory per operation than it should. Loop records widen every operation, and the top-level scope table grows by repeated copying. The lowered graph should be more compact and cheaper to build, so that large graphs lower without wasted bytes or reallocations.

Right now, in append_operations, the converted operands of a chosen plan go into a std::vector<MidValueId>. That is a separate heap list in a different shape from the MidValueList that operations store. MidValueList is changing to a compact inline vector of 12 bytes, so that MidOperation has no padding before its kind. The converted list should use the same MidValueList type: it is reserved to min(operands, plan inputs), which is nearly always one or two, so it stays inline and the heap allocation goes away. I still need to check that everything the converted list is passed to accepts a MidValueList, and not just a std::vector.

In lower, the ScopeMap starts empty, and its dense table grows one insert at a time as top-level values arrive. Top-level ids are numbered from 0 up to graph.next_value(), so I reserve exactly that many entries before lowering begins. Nested scopes are different and probably shouldn't be reserved this way. A test should check that the lowered output matches what it was before, that a graph with no values lowers correctly, and that the held-bytes benchmark reports the smaller size.